Some sources start their picture a little after their sound, for example because an encoder's priming was shifted into the source or because a camera's first key frame comes late. When we convert such a source without a cut, the output gets the sound out of step: the first picture is either moved to time 0 or shown twice from 0, so the sound plays late by that gap, up to a quarter of a second. Conversions should keep the sound where the source has it relative to the picture. A gap longer than that, and conversions with a cut, should behave as they do today.

Today `AddInput` puts the global flags first, then `-ss` when there is a cut, then `-i`. Nothing in the plan knows when the first picture comes. Picture and sound both enter the output on the source's clock. When the picture starts after the sound, the muxer or player either shifts the first frame onto 0 or holds it from 0. In both cases the sound lands later against the picture than it does in the source. `Build` also works out `remaining` as the duration minus the cut start, with no regard for that gap.

FFmpeg's own description does not say when the first picture starts. The probing side now asks ffprobe for it while the first run goes on, and fills `source_.video->startSeconds`. It only does this for a source with picture and sound and no cut. So this file can rely on that value in exactly the cases where it matters.

My fix is to make the output's 0 the source's first picture, for picture and sound alike. A negative `-itsoffset` of the lead before `-i` shifts every input stream by the same amount. The first picture then sits at 0, and the sound that came before it falls before 0 and is left out. I prefer this to delaying or trimming only the sound with a filter. The filter chain is built per encoder in `SoundFilter`, while an input offset keeps both streams on one shared clock. I put the offset after any `-ss`. Since a cut disables the lead, the two never actually meet.

A new `PictureLead` decides when to apply this. It returns 0 when there is no sound to use (`useAudio_`), no video stream, or a requested start. Otherwise it returns the picture's start only when it is above 0 and at most a 0.25-second constant. A longer lead is probably real content, such as an intro with sound over black. That case stays as it is, with the first picture held from 0. With a cut, the cut's start already defines 0.

`Build` stores the lead in `pictureLead_` before anything is appended. It also takes the lead off `remaining`, since the output now ends that much earlier on its own clock, and `asked` is capped by it. I format the offset with `snprintf` as "-%.6f" so the text is a plain decimal and never exponent notation. `BuildPcm` also goes through `AddInput`. I still need to check whether `pictureLead_` is set by the time it runs, and whether shifting the PCM sound for AMR-NB should follow the same rule. I am also passing `SoundFilter` the source's sample rate and whether the muxer is AVI. The source rate falls back to the target rate when the probe reports none, and the PCM call gets 0 and false. Its body elsewhere has to accept those parameters.

Tests should pin down several things. A source with sound and a first picture at 0.1 s and no cut should produce `-itsoffset -0.100000` right before `-i`, and a `remaining` shortened by 0.1. Exactly 0.25 should still be applied. The offset should be absent for a lead of 0, for a negative or longer lead, with a cut, for a source without video, and when sound is not used. The shortened length should also show up wherever the plan reports the expected duration.